Many parameterized test suites spell out the same lambda to turn a case's `Name` field into the gtest test-name suffix. Some write it with `auto`, others with the full `TestParamInfo<...>` type. We want one shared way to name cases from their descriptions, so every suite names its cases the same way and the copies stop drifting apart.

In this file, both `GridCardViewSeparatorHits` and `GridCardViewSizing` pass `[](const auto& AInfo) { return std::string(AInfo.param.Name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same lambda is repeated across the grid, data and storage test files, sometimes with the explicit `::testing::TestParamInfo<TFieldSetCase>` spelling. Each case struct (`TSeparatorHitCase`, `TCardSizingCase` and others) carries a `Name` string as its first field. I'll put a callable type, `TCaseNameFromDescription`, in a shared `support/CaseNames.h`. Its call operator is templated on the param type and reads `param.Name`. Each suite then passes `TCaseNameFromDescription()`. A functor fits better than a macro or a free function template, because gtest takes any callable and needs no explicit template argument for it.

Every file that uses it needs the new include. Names have to stay valid gtest identifiers: these names already are (for example "ZeroWidthStillGrabbed"), but the helper should probably not sanitize anything, so a bad name still fails loudly. The test is that the generated test names do not change, such as `Separators/GridCardViewSeparatorHits.*/ZeroWidthStillGrabbed`, so filters and reports stay stable.